Discarding a weigh-in is too easy to do by accident, and it leaves no record. On the discard list, a discarded weigh-in shows only a bare "YES" link that flips it back. Officials can't tell at a glance which action a link performs. Nothing records who discarded or restored a weigh-in, or when. Discard and restore should be clearly labelled actions, and every change of state should be written to the competition's audit trail. Clicking a stale link must not change the data and must not add a trail entry.

Today the discard list renders a discarded row as a plain "YES" link to discard?id|1, and the list test expects exactly that. Toggling calls ToggleDiscard and refreshes the results, and nothing is logged. My plan is for the discard page to go through ToggleDiscardAudited, passing the requesting device's address. It should write a "discard" or "restore" entry only when the weigh-in's state actually changes. That matters because links carry the weigh-in's current state in the URL (|0 or |1), and an old page can replay a link after that state has already changed. Writing on every request would fill the trail with no-op entries. Each entry should name the weigh-in in words an official recognises, built from ReadWeighIn's facts, for example "weigh-in 1: Alpha", rather than just an id.

The discard list should keep the "YES" and add a labelled link with class discardlink that reads Restore. Non-discarded rows get a Discard link instead. The page should also link to audittrail so the record can be found. In this test I want to pin down several things. After the toggle, the page contains the new Restore markup and the audittrail href. A restore sets W_DISCARD back to 0 and the HeavyFishHtml again includes Alpha. A repeated stale restore leaves exactly two trail entries, discard then restore. The first entry's text must contain "weigh-in 1: Alpha". ReadAudit on comp.File() lets me check the trail directly.